Every ActiveX control made from a form record repeats the full check of its class's module against the catalog. A form with many controls of the same class does this work again for each control. Since the installed modules are read only once per run, each class should be checked once, and every later control of that class should reuse the result.

Right now ActiveXClasses::make calls resolveClass(modules_, *cls, catalog_) each time it is called. It keeps the Resolution in a local and returns refused(reason) when that fails. The installed modules don't change during a run, so the answer for a given ClassRecord can't change either. I'll add a private resolved(cls) that looks in a map keyed by the ClassRecord's address and only calls resolveClass when the class isn't there yet. Keying by pointer works because the catalog is held by const reference and probably outlives this object, so record addresses stay stable. A failed resolution gets stored too, which means a missing module is refused every time without checking again.

make then holds a reference into the map. std::map doesn't invalidate references when later entries are inserted, so that reference is fine. The header needs <map> and the module_resolution include, since Resolution now appears in a member; the .cpp can drop its own include of it. A test should make two controls of one class and check that resolution runs once. It should also check that a failing class gives the same refusal reason both times.